Issuing goods out of stock at their cost is written inline in the sale saver. Other bills that take goods out at cost need exactly the same posting. Make it shared, so every issuing bill moves Goods_Stock and the warehouse row the same way, with the same error messages.

Today SaleWriter::line does everything itself for each line. It reads FStockFlag, FQty and FIamt from Goods_Stock. When the item is not stocked, it only sets FFlag. Otherwise it moves the quantity and the value (cost × quantity, signed by direction) and recomputes the moving average. It then restates the ICStorage row at that average. Its rounding helpers are file-local, so another issuing bill could only copy them. Next to PostStockLine in this header I declare a posting for issued lines. It takes the code, storage, direction, quantity, cost and used mark, and returns a PostingFailure, or nothing on success. It reuses the shared rounding helpers and does not keep the sale's copies.

The header comment has to keep the three failure texts, including "编码不存在！" for a missing code. It also has to cover these cases: a zero resulting quantity makes the average fall back to the line's cost, and a return (direction −1) brings goods back. The sale's line must now call the shared posting. Tests should pin down these points:
- the non-stocked path
- a missing warehouse row being inserted
- the average when the quantity reaches zero
- a return restoring quantity and value